The candidate symbol table for a staff is built, but the post-filters meant to follow the build (black heads on flags, symbols on breaks and on measure repeats) do not run. Both the per-band analysis and the staff analysis should get the filtered table, so their results agree.

Right now `AnalyseBande` and `DoAnalysePortee` each call `ConstruitTableauPossibiliteCaracteres` with the staff's `interligne`, and nothing else touches the table before it is used. The comment in `DoAnalysePortee` says the post-filters were to run right after the build once the music and system stages could provide them. Those stages now exist, so the table stays unfiltered only because no caller runs the filters. I will route both callers through one staff-level entry point, `ConstruitTableauCaracteresPortee`, declared in `engine/music/AnalyseSymboles.h`. It builds the table and then applies the filters. Adding the filter calls at each call site would let the two paths drift apart. A single function keeps them identical, and the stale comment can go.

The boolean contract has to hold. A false result must still mean "has no candidate table" in `AnalyseBande`, and in `DoAnalysePortee` it must still skip the font-height step. I still need to check whether a filter that empties the table should count as failure or only a failed build should. Any other caller of the old builder also needs a look. A test should pin down that a staff with a flag carrying a black head, a break or a measure repeat gives the same filtered table through both paths.